Building the list of aerial wallpapers is slow when the manifest is large. The catalog checks the filesystem separately for every asset, once for its thumbnail and once for a locally downloaded video. A manifest can name thousands of videos, so this turns into thousands of file probes each time the list is built. I want the list built quickly no matter how many assets the manifest names. Thumbnails and local videos should still resolve exactly as they do now: the agent's thumbnails first, then the legacy resources, and our own downloaded video before the agent's copy.

Today `aerialItems()` already lists the agent video folder once into `agentVideos`, a set of names without extensions. Every other lookup is still done per asset. `aerialThumbnail(asset.id)` works out the thumbnail URL, and probably checks the file's existence in the agent's thumbnails directory and then in the legacy resources directory. Our own video is checked with `fileExists()` on `aerialsDirectory()/<id>.mov`. With thousands of assets that makes several stat calls per item. This is the cost I want gone.

I'll apply the approach the function already uses for `agentVideos`. A small lambda lists a folder once with `folderEntries(folder, QDir::Files)` and keeps the full file names in a `QSet`. I'll call it for `appleAerialsDirectory() + "/thumbnails"`, for `legacyAerialResourcesDirectory()` and for `aerialsDirectory()`. In the loop I test `<id>.png` against the agent thumbnails first and the legacy ones second. I test `<id>.mov` against our own videos first and fall back to `agentVideos`. Inlining this means the loop no longer calls `aerialThumbnail` for each asset. I still need to check whether `aerialThumbnail` has other callers, and whether it resolves paths in exactly this order with exactly these file names. If it does more than that, the inlined version must match it. One difference: `fileExists` and the listing may treat symlinks or odd entries differently. I also keep full names with extensions here, unlike `agentVideos`, so `.png` and `.mov` matching is exact. A missing folder should give an empty set, and that depends on `folderEntries` handling absent directories.

Separately, `AerialManifest::maximumFileSize` drops to 16 MiB so that huge manifests are refused earlier. A test should set up temporary folders with a few thumbnails and videos. It should then check the resolution order: the agent thumbnail wins over the legacy one, and our own .mov wins over the agent's copy. It should also check that assets with no files get an empty thumbnail URL and an empty local content URL.